The CSV files written from the journal, ledger, trial balance and monthly trend can break or mislead when they are opened in a spreadsheet. A summary or account name that begins with =, +, - or @ is taken as a formula. A comma or double quote in a text field shifts every later column. A posting with a line break cannot be exported at all. The journal header also names six columns while every record has seven. Text fields should show exactly as written, amounts should stay numbers, line breaks should export, and the header should match the records.

Right now every CSV record is built by joining raw column text with kComma. Trimmed returns the blank-trimmed slice as it is, the date columns go out through Cols(...).toString(), and the trial balance and monthly trend captions go in untouched. Nothing is quoted or escaped. A summary such as "-調整" or "=合計" is read by a spreadsheet as a formula. A comma inside a summary from a book written elsewhere adds a field, and a double quote can wreck the rest of the line. CsvRecordsProblem refuses any record where FindControlCharacter finds anything, so one line break stops the whole export with the 改行などの制御文字 message.

I'll add one helper for text fields, TextField, and send every text column through it. If the text starts with one of =, +, - or @, it gets a leading apostrophe. If it holds a comma, a double quote, CR or LF, the quotes inside are doubled and the field is wrapped in quotes. That is the usual spreadsheet convention, and it keeps a record on one logical line even when it holds a line break. I don't want to strip or swap the characters, because the user's text should come back as written.

Amounts need different handling. A negative amount begins with "-", and TextField would turn it into text with an apostrophe. So AmountField accepts an optional minus, at least one digit, and an optional point that must be followed by at least one digit. If the whole field matches, it stays a plain number. Otherwise, for example a lone "-", "1." or a damaged column, it goes through TextField. I'll use TrimmedAmount for the journal's two amount columns and the ledger's debit and credit columns. The ledger balance from LedgerLineBalance and the trial balance and trend figures are numbers the program computes, so they stay as they are.

The control-character check has to change to match. Line breaks are now legal inside a quoted field, so CsvRecordsProblem should refuse only other control characters such as a tab. HasControlBesidesLineBreaks starts at the first hit from FindControlCharacter and looks for anything IsControlCharacter flags that is not CR or LF. When nothing is found it returns false without scanning. The message becomes タブなどの制御文字 to match. The check runs on the finished record, which already holds the quoting, and the quotes are not control characters, so it still works. The journal header also gains 税区分, because the tag field is always written and the records already have seven fields.

Some edge cases. Empty fields stay empty and unquoted. The trial balance placeholder " -" comes after KamoNo(n), so the field probably doesn't start with a minus, but TextField would cover it if it did. A field that both starts with = and holds a comma gets the apostrophe first and is then quoted, so the apostrophe lands inside the quotes, which is what spreadsheets expect. I should check that the date column never starts with one of those four characters in normal data. If it did, it would just gain an apostrophe, which is harmless.

Tests should pin down these cases. The journal header has seven names. A summary starting with each of = + - @ gets the apostrophe. Commas and quotes are quoted, with quotes doubled. "-1200" and "1200" stay bare while "-" and "12.x" become text. A record with a line break passes CsvRecordsProblem, while one with a tab is refused with the new message and the right line number. The ledger balance column still comes out unchanged.